The program can be driven today only from its own window, from the console job options, or through the existing automation interface. There is no way for ordinary instrument-control software to talk to it over the network the way it talks to bench instruments. Users want it to serve SCPI over TCP on a port they choose, bound to loopback unless they give an address. It should also accept clients from named networks beyond loopback when the user explicitly allows them. This should work both in the windowed mode and in the headless console mode, so a test rack can script it like any other instrument.

Right now main builds an Options struct from the command line. It holds the console job, an optional exit timer and the Windows-specific options, and then it runs either RunConsole or RunWindow. Each of those sets up the model and the automation front, runs an event loop, and then tears things down in a fixed order: stop the tick, stop automation, clear the main dialog. Nothing listens for SCPI, so the need is a new front-end and not a fix. The SCPI server itself goes in its own class, which I'm calling CScpiFront and which lives in another file. In this file my job is to parse the options, construct the front, and start and stop it alongside the other fronts.

For parsing I'll add two options. One is --scpi, taking [ADDRESS:]PORT. The other is --scpi-allow, a repeatable CIDR that admits clients beyond loopback. Both get validated in their callbacks through the existing check helper, via static CheckListen and CheckAllow on the front, so a bad value fails at parse time with the usual CLI error. I'd rather not have it surface later, once the server tries to bind. The parsed values go into a CScpiFront::Request stored in Options after the Windows-specific options. Keeping the request type owned by the front avoids duplicating its shape here. The front is constructed with the store and the wall clock, the same dependencies the other parts of these functions already use.

The two run modes differ in what the front attaches to. In RunConsole there is no dialog, so it gets a headless start against the model. I start it after the serve-lifetime handler is wired up, and I stop it right after the loop exits and the tick stops. That comes before status.reset() and automation.Stop(), so a client can't issue commands into a half-torn-down model. In RunWindow it starts against the dialog. I skip it when a screenshot is requested, because that path renders and exits rather than running interactively. It stops after loop.exec() returns and before the automation state handler is cleared. Calling Stop on a front that never started, as in the screenshot path, has to be harmless; I should confirm that in CScpiFront. With no --scpi given, the request's listen string stays empty, and Start must then do nothing.

Tests should pin down a few things. CheckListen should accept a bare port and an address:port pair and reject garbage. CheckAllow should accept valid CIDRs and reject malformed ones. Several --scpi-allow values should all be collected. Leaving out --scpi should start no listener in either mode, and a screenshot run should never open one.